A disc write whose progress stops moving, for example a stuck drive or a recorder that never goes idle, leaves the whole-write call polling forever, and the caller hangs. A write whose progress stands still for too long should be given up and reported as a timeout. The limit should be configurable like the other timeouts.

Today Write starts the write, then loops. It sends a stop once stopRequested says so and breaks only when CurrentOperation reports Idle, reading for pollIntervalMs between checks. Nothing bounds that loop, so a recorder that keeps reporting an operation without advancing blocks the caller indefinitely. A total-duration cap, like formatTimeoutMs, fits writes poorly, because a slow but healthy write of a large image can run very long. So I measure stall time instead. I remember lastProgress and a MillisecondClock stamp, reset both whenever progress changes, and throw TessalyError with Kind::TimedOut once the unchanged span reaches writeStallTimeoutMs, a new option defaulting to 600000.

The check sits after the Idle test, so a finished write never times out. Clock subtraction is unsigned, so wraparound is probably fine. After a stop request the stall check still applies, which bounds a stop that never completes. I also update the Write doc comment. A test should pin down three cases with a fake clock: steady progress never throws, frozen progress throws TimedOut at the limit, and a progress change resets the timer.